The main window's Configuration buttons for the Vex models do nothing useful today. Clicking Vex324's Configuration only puts a "not available yet" note in the status bar, and no editor window opens. Each model's configuration editor should open in its own window from the main window, the same way the Ports and Events tools do. The ISA-18.1 maps tool should also get a window, and any open maps view should show the result after an editor operation runs.

The TAppWindows constructor walks the start order. It builds a view for each instance name it knows, records it in order_ and hands its tool to Main1 through SetTool. Main1, Ports1, Event1, Mixer1 and the rack RTU tools get real windows. A name it does not recognize, such as "Vex324cfg1", is probably left as a placeholder, so the button only reports "not available yet". TInstances is about to own the ten TVexCfg1 editors and expose them through Editors(), so the windows side needs to catch up.

I'll add an "IsaMaps1" branch that builds an IsaMapsView. The editor names aren't literal strings to test against: there are ten, each with its own FormName(). So I'll match a name by scanning in.Editors() for that FormName instead of writing ten branches. Each editor gets its own CfgView, stored in editors_. Since there are ten of them, a vector of unique_ptr fits better than named members. An editor operation can change what the ISA maps show, so each CfgView's AfterRun refreshes isa_ only when it exists and is visible. That avoids touching a hidden or missing window. The header also needs an IsaMaps1() accessor and an Editor(name) lookup that returns nullptr for names that aren't editors.

The existing placeholder test uses Vex324's Configuration button, which will now open a real window. It should switch to the Simulator button and "Vex324sim1", which remain placeholders. New tests should check that Editor("Vex324cfg1") is non-null and Editor of another name is null. They should also confirm that running an editor operation refreshes a visible maps view.